The report and fit commands each keep their own one-line wrapper that just forwards to the shared check-file reader. These wrappers add nothing, duplicate each other, and hide which reader actually runs. Both commands should call the shared reader directly, with the wrappers gone.

Right now runReport calls readReportFiles, and runFit calls readFitFiles. Each body is a single line forwarding options.rules, options.shakerPath and options.shaker to readCheckFiles. Both are also declared in headers with the same copied comment, and the shaker fields on ReportOptions and FitOptions say they are "read by" the wrapper. That is two extra names for one behaviour, and they drift apart from the reader they stand for. I will inline the call at both sites and delete the wrappers and their declarations. Each runner also needs to include report/acceptance.h, where readCheckFiles is probably declared. The field comments should then point to readCheckFiles.

Behaviour should stay the same. The same arguments go in, and the error still lands in `error`. Report still pairs it with namesARun, and fit with readSpecTextFile, so the unusable-input exit codes and message prefixes stay as they are. I should search for any other callers or tests of the removed names. The existing tests for bad band or shaker files in each command should keep passing unchanged.